The journal window tests and the journal record/index tests each define their own private helper. It builds a saved reading file from a 78-card deck in order, with chosen cards reversed, a spread name, positions and comments. The two copies are identical, so a change to how test readings are built has to be made twice, and they can drift apart. I want one shared way for tests to build a saved reading, used by both test files, so the fixtures stay consistent and new tests can reuse it.

Right now this GUI test file has its own `reading()` helper in an anonymous namespace. It fills a 78-card deck in order, marks the given cards reversed and calls `ReadingFile::write`. Only that helper needs `core/files/ReadingFile.h`. The journal record test file has a copy that is the same line for line. The test support module already holds helpers of this kind, such as `writeSpread` and `makeJpeg`, so that is the natural home.

I'm moving the helper into the support module as `savedReading` and declaring it in the support header. The header keeps the default empty list for the reversed cards, so calls that leave that argument out still work. I add `<QVector>` to the header. The ReadingFile include moves into the support source, which means this file can drop it. I picked the longer name because a free function called `reading` in a widely included header is vague and likely to clash. Another option was to make it a member of `TableFixture`, but the record tests do not use that fixture, so a free function fits better.

Call sites change only in name. In this file those are the two fixture writes in the `Journal` constructor and the two rewrites in `ListsFromTheIndexAtOnceWhenOpenedAgain`. The output bytes should be the same as before. So the existing expectations, such as the row count of 3 before the files are read, the record-splitting cases and the index tests, are what pin the behaviour down. Nothing new needs asserting. I also need to check that no other test file still defines its own `reading` that would clash.